The file table's member for the platform interface is called `Files`, which is misleading. It is not a set of files. It is the whole platform layer that the table uses to make, write, read and delete its temporary file. Inside a class whose job is to keep a table of files, the name reads as if it were the table's own data. Other classes use the same name for the same object. I want the platform member to have a name that says plainly what it is, used the same way across the code, with the table behaving exactly as it does now.

Today `FileTable` reaches the platform through a member named `Files`. It passes it to `OpenTempFile` when creating the temp file, calls `Files.Delete` on the temp file name in `RemoveTempFile`, `Files.Write` in `WriteDirect` and `Flush`, and `Files.ReadAt` in both `ReadRecord` overloads. None of these are file collections; they are operations of the platform interface. In this class the name is especially confusing, because "files" is exactly what the table itself holds by index. A reader can easily take `Files.ReadAt(*TempHandle, ...)` as a lookup in the table rather than a read from disk.

The obvious new name would be `Platform`, but that is also the name of the interface type. `HeldDirectory` takes a `Platform& platform`, so a member named `Platform` would shadow the type inside the class and make declarations awkward. `ThePlatform` avoids that and says it is the single platform instance. I am choosing it because the same rename runs through `CheckedFile`, `HeldDirectory` and the log output at the same time, so one name covers every holder of the reference. A shorter abbreviation would save little and would probably need explaining.

This is a pure rename, so nothing about temp-file handling should move. The `OwnsTempFile` logic stays as it is. So do the `WriteFailure` flag set when `Write` fails, the `kNoMemory` status passed back from `CreateTempFile`, and the window arithmetic in the `ReadRecord` overload that takes a `RecordWindow`. I only change which identifier those calls go through. The member's declaration in the class header and the constructor's initializer list still need the same rename. I also need to search for any remaining `Files` uses in `FileTable`'s other methods, such as `Grow` or the buffer code, so the build does not fail on a stale reference. Any test fixture that reaches into the member by name would need a look too.

Behavior does not change, so the existing tests should pass untouched, and nothing new is needed to pin the rename itself. The tests that matter are those covering the temp file's full path: creating it, writing records directly and through the buffer, flushing, and reading records back both from the unflushed buffer and from the file. The failure path, where a write fails and later calls report `TempFileFailed`, should also be covered. If those still pass, every renamed call site but the `Delete` in `RemoveTempFile`, which runs only when a temp file is already owned, has been exercised.